The windows can now show English or Chinese, picked from a stored language setting or from the machine's locale. The test session launches the program with a scratch config that names no language. On a machine with an English locale it would come up in English, and the checks, which read Chinese captions, would fail. The session should always start the program in Chinese.

The Session writes a scratch Orvanta.json holding Width, Height, OpenDest, WebPlayer and OutputDir. It then spawns the program with HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointed into the scratch folder. The options page now stores a "Language" value of "auto", "zh" or "en". With no value the program probably falls back to following the system. The session's checks look for Chinese captions, so whatever this machine's locale is decides whether they pass.

I could set LANG or LC_ALL in the spawn environment, but that leans on how the program reads the locale. Writing "Language": "zh" into the config uses the same stored setting a user would pick, and it is not affected by any locale variables inherited from the shell. The file is written before the spawn, which matters because the language is only read at start-up. I will add a comment saying why the key is there. A test should show the session's caption checks passing under an English locale too.